Songs played through the Qt media backend sometimes end as soon as they start, most often on a busy machine or right after a seek. The player reports the end and nothing else. A song should play through instead of being cut off silently.

Right now QtMediaBackend::play() and setPosition() just pass straight to QMediaPlayer. When EndOfMedia arrives, onStatus sets m_ended and stops there. I think the cause is that the player seeks using the media's length as the stop point. If the seek happens before the framework knows the duration, because it reads a few frames first and that is late under load, the stop point ends up at 0. The media then ends right away and no error comes back. I can't get a proper signal for this, so I'll infer it from timing. I'll record where play or the last seek left the media, and start a QElapsedTimer at that moment. On EndOfMedia I compare elapsed time against duration() minus that start point. If less than half of what was left has had time to play, I treat the end as premature and replay: play() starts from the beginning after an end, then I seek back to the saved start point if it is nonzero.

To avoid looping forever on media that really is shorter than reported, I replay at most once per song. open() resets that flag and invalidates the timer. The half-of-remaining threshold leaves room for ordinary timing jitter. If the duration is unknown or the remaining time is 0 or less, I skip replay. Tests should cover a few cases: a fast end right after play triggers a single replay from the saved position; a second early end is accepted as a real end; a normal full-length end sets m_ended; and a new open() allows replay again.